Device runtime calls such as LINE, WAIT, EXISTS, TOKENIZE and 3DGET do not check their arguments. A string where a number belongs, a literal where a string variable is written into, or an undeclared name passed by address all get through to the generated C. Each such mistake should instead be refused with an error that gives the line, the argument's position and the BASIC word.

The header describes each runtime call through the CALL rows of calls.def. Each row records a class, a kind, a head, an arity and a string of argument codes: n a number, s a string, a an address. Nothing uses these codes to check what is actually passed. make_3dget builds bare K_TERM nodes from names and sets F_BY_REF by hand, so a name that was never declared passes straight into C. I want make_runtime_call to check every argument, including each item of a K_LIST, against call_argument. An unresolved name is looked up, and the term it resolves to replaces the item in the list. That lets make_3dget hand over plain references.

A string buffer the call writes into is different from a string it only reads, and I probably want a literal refused there. So I am adding a 'w' code and spelling out that 'a' means an INT variable. The error messages have to name the BASIC word, and the existing fields do not hold it. The head is the C function name and cls is a class name. So CallInfo gets a word field as its first member, the CALL macro gets a matching parameter, and call_info's expansion and every calls.def row have to change with it. Tests should pin each refusal: a string as a number, an array as a number, a number as a string, and a literal passed where a string is written into, each with its argument number.